The DNS parsing header exposes its reading state as the type `OsDnsMessage`. That name reads as if the struct were the message itself. In fact it only holds a cursor, the checked header and counts of what is left to read, over bytes the caller owns. The test helper `OsTestDnsMessage`, which actually builds message bytes, makes the mix-up easier. The type should become `OsDnsMessageReader` so its role is clear at every declaration site. Parsing behaviour must stay exactly the same.

Today `OsDnsMessage` carries `pu8Message`, `sizetMessage`, the parsed `osdnsheader`, `sizetCursor` and the questions and records left. Its own comment calls it a checked message plus the reading position, and says the bytes must outlive the reading. So it is a reader, but callers write `OsDnsMessage osdnsmessage;` and it looks like they own a message. The fuzzer goes further and reads `sizetCursor` straight off that variable. I want the type named for what it does.

I rename the struct to `OsDnsMessageReader` and follow Hungarian style in the parameter names, which become `a_posdnsmessagereader`. I keep the function names `OsDnsMessageOpen`, `OsDnsMessageNextQuestion`, `OsDnsMessageNextRecord` and `OsDnsMessageReadData`. They read fine as operations on a message, and renaming them would add churn for no gain in clarity. A typedef keeping the old name would leave the ambiguity in place, so I do a clean rename instead. The `memset` in Open uses `sizeof(*ptr)`, so it needs only the name change. The field layout stays the same.

Every user has to follow: the implementation file, the fuzzer's local variable and its `sizetCursor` check, and probably other callers that still need a look. While touching these files I also rewrap a few long lines to match the formatter. These include the `OsDnsMessageReadName` call in `CheckEntry`, the records sum in Open, and the `U16`/`U32` helpers in the test builder. None of this changes behaviour. The test to pin down is that everything compiles against the new name and the existing parse tests and fuzzer run unchanged.